When a serial port or TCP address fails to open, the user sees either a generic "Invalid COM port number" message or Qt's raw words with a hint appended. The message should say why the port would not open (missing device, permission refused, connection refused, host not found), name the device path or address, and say what to do.

Today portErrorFrom maps DeviceNotFoundError to NoSuchPort with only Qt's description. A PermissionError on a device we cannot access becomes Other, with a dialout hint glued onto that description. SerialTransport::open returns whichever error it gets without recording which device it tried. So the text built later cannot name the path. For a device that is missing, it cannot tell that case apart from a bad COM number. I want the error to carry a structured cause and the location. Wording then lives in one place, portErrorText, and is not spliced into platform strings. In this file that means setting MissingDevice and PermissionDenied in portErrorFrom and dropping the appended hint. In open, the returned error becomes mutable so I can stamp m_device onto it for every failure path. That includes the ResourceError branch, which stays NoSuchPort with no cause.

PortError needs the cause and location fields and a constructor that takes them. TcpTransport should fill them for refused connections and unknown hosts. portErrorText has to prefer the cause text and fall back to the location-aware NoSuchPort wording. Tests should pin the cause and location for a missing device and a refused TCP port. They should also pin PermissionDenied in place of the old "dialout" substring check.